While playing, the overlay buttons can be focused from the keyboard. Shift+Tab with nothing focused lands on "Disconnect". When a button has focus, the game should stop taking the movement keys and Space. Held keys, a pending jump and mouse look should be released, and keys pressed while the button has focus should not reach the player's movement. Escape should drop the focus and hand the keyboard back to the game. Without this, walking can go on behind a focused button, and keys meant for the button leak into play.

Text focus in the overlay already takes the keyboard from the game. A focused button is a different case. The overlay does not consume W, A, S, D or similar keys for a button, so they pass through to the game's key table. It looks like nothing treats button focus as a reason to end game input. The result is that a player who Shift+Tabs to "Disconnect" keeps walking with W held and can still jump. I will make the game's input check consider button focus as well as typing. On the frame focus is gained, I will clear the key table, the jump latch and relative mouse. This is the same release that window focus loss already performs. It is better than having the overlay swallow the movement keys itself, because the overlay deliberately lets them through.

Edge cases: the Tab key-up arrives in the next frame together with a new D press, and D must not be recorded. Escape has to drop focus without also acting as a game key. Any key held from before the button had focus arrives as a repeat and must not press the button. The overlay's handling of repeats probably needs a check alongside this work. A key pressed while the button has focus must not activate it unless it is Return or Space, so gameActive has to survive.

The routing test should set up W held, Space latched and mouse look on. It then checks that after Shift+Tab, focus is 2, typing is false, and the key, the latch and relative mouse are all cleared. Next it checks that D is ignored while the button has focus. Finally, after Escape, focus is -1, D registers again, gameInput() is true, and the game is still active.